The Accessible wrapper has a public process() method whose only caller is the lookup that finds an application by pid. The test support code is being trimmed of helpers that do little. The wanted outcome is a smaller interface with no public pid accessor, while finding an application by pid works as it does today.

Today Accessible::process() returns the pid from atspi_accessible_get_process_id, or 0 when object_ is null. Its only use I know of is inside accessible_application, which walks the desktop's children and compares each pid with the one asked for. I should still search the project to confirm there are no other callers. accessible_application is already a friend and touches application.object_ directly when it sets the cache mask. So it can call atspi_accessible_get_process_id on object_ itself, and the public method and its declaration in the header can both go.

One edge case changes. The old method guarded against a null object_, and the inline call does not. Children that the desktop hands back probably always carry an object, but I need to check that. A test that opens a program and finds its application by pid should keep passing. It is also worth having a lookup with an unknown pid that still ends in the not-found path.